Charts shown one above the other are supposed to line up: their plots should start and end at the same x, so that hours match from one chart to the next. At present this only holds while every chart's value labels fit within the width of "-00000". Large data sets, such as a national kW set with nine- or ten-digit labels, push one chart's plot right of its neighbours. Long labels can also be cut off at the left. Stacked charts should share their plot edges in the window, on the clipboard and in saved sheets, and every value label should be drawn in full.

Today Layout works out each chart's plot on its own. The left edge is the inner area's left, plus the axis title and gap if there is one, then the widest value label, the gap, the tick and one pixel for the axis line. The widest label is at least the advance of "-00000". The right edge is the inner right less half the widest hour label. The comment says the "-00000" floor keeps stacked charts starting at one x, but that only holds while every label fits in it. The balance chart in a national kW set has "-400000000" and its siblings do not, so that plot moves right on its own. In PaintValueAxis each label sits in a fixed 200-px box right-aligned to the tick, and that box clips.

Stacked charts have to agree on a shared room, so each chart needs to report the space it takes beside its plot. I'll add a PlotRoom with a Left and a Right width. PlotRoomOf runs Layout with an empty room and reads the plot's distance from the area edges. Widest combines two rooms by taking the larger side of each. Layout then takes a room and uses it as a floor: the plot's left is the larger of the chart's own need and area.left() + room.Left. The plot's right is the smaller of its own right and area.right() - room.Right. With an empty room this reduces to today's layout. I prefer this to a larger fixed minimum label width, because no fixed width covers ten-digit labels without wasting space on small data sets.

When the room pushes the plot right, the labels should follow it. I'll keep the labels' start as labelsLeft and record a ValueLabelRoom in ChartGeometry. It runs from labelsLeft to just left of the gap and tick, and half a line above and below the plot. PaintValueAxis then right-aligns each label in that rectangle rather than in a 200-px box. I'll add Qt::TextDontClip so a glyph's overhang is not cut off. Label width has to be the larger of the horizontal advance and the boundingRect width. Ink can be wider than the advance, and then even a correctly sized room would cut the text.

Every way of painting needs the same room, or the widget and the clipboard picture would disagree. LayoutChart, PaintChart and ChartImage all take a room, defaulting to empty so existing callers still compile. On the widget side, the group builder should collect the ChartWidgets it creates and share plot edges when a group has more than one chart. The SharePlotEdges helper and the widget's Geometry() accessor live in the widget code, which I still need to check. The test helper that saves sheets should fold every chart's PlotRoomOf through Widest before painting.

Edge cases: a chart with an axis title adds its width to room.Left, so a sibling without a title is pushed right to match, as intended. A room larger than the area could leave the plot with zero width, and the existing std::max(0, …) on the width guards that. Right edges line up through the min on room.Right, since hour-label widths differ between charts too.

The test should open the start-up data set and then a national kW set, and walk all three kinds on the graphics page. For Chart1 to Chart3 it checks that plot left and right match in sheet coordinates. It also checks that ValueLabelRoom starts at or after 0 and ends before the plot, and that every label's advance and bounding width fit within it. It copies each chart and asserts the clipboard image has the widget's size, with the axis colour just left of the plot at its middle row.